When `TGenericDAO::Listar` fails, its catch-all rewraps every Exception as "Não foi possível retornar os registros da tabela …". A user cancellation therefore turns into an ordinary error. A cancelled listing should still surface as a cancellation. Code that lists a table by its own query should be able to raise the same listing error text.

Today `Listar` catches every `Exception` thrown while it queries and builds objects. It throws a new plain `Exception` whose text is "Não foi possível retornar os registros da tabela " + Entidade + ". " + the cause's message. An `ECancelado`, which is probably an `Exception` subtype, gets flattened this way, so callers can no longer tell that the user cancelled. I'll add a catch for `ECancelado` that rethrows it unchanged, placed ahead of the general handler. That needs `platform/Excecoes.h` in the header.

The points-of-sale file generator now builds its own client query instead of going through the DAO. Rather than copy the message string into it, I'll expose the wording as a static `ErroListagem(entidade, causa)` that returns the plain Exception. `Listar` will use it too, and whether that generator should call it still needs a look. Tests should pin the exact message for a failing listing and check that an `ECancelado` passes through `Listar` with its type intact.